When the application runs interactively, Open and Save As need a file dialog that a person can actually use, and its behaviour needs to be pinned down by tests driven through real input. The dialog should list the subfolders first and then the files matching the chosen filter, sorted by name and without hidden entries. It should show names in code page 936 and still open a file by its exact bytes, even when the name is not valid UTF-8. It should let the user move between folders with the mouse, keys or a typed path, scroll long folders, and keep the usual extension and replace-question behaviour when saving. Without this, users cannot reliably open or save files whose names are Chinese or not UTF-8.

The interactive tests drive modal UI through a hidden `Helper` window. Its `PostSteps` posts one `kAct` message per step up front, and the loop runs them in order. That is fine when a step only reads state. A file dialog needs more: a step posts clicks, keys or characters, and the next step reads what they caused. With every `kAct` already queued, step two runs before step one's posted input is handled. So I'm adding an in-turn mode. `PostInTurn` posts only step 0, and after each step `DefWindowProc` posts the next index while `m_inTurn` is set. The next step then lands behind whatever input the previous one queued. `PostSteps` clears the flag so the existing tests keep their behaviour.

For the dialog itself, the declared contract is `PlatformInteractiveFileDialogs::ChooseFile`. I could test that driver directly, but I'd rather go through `CFileDialog::DoModal`. The extension defaulting and the overwrite question belong to the common dialog, not the driver, and only the full path exercises both together. The tests find the dialog through the focus, which starts in the name field, and take its parent. From there they locate children by class name: the list view, the edit field, the filter combo, the second static text for the folder, and the first button for "上一级". `ClickRow` aims at row centres using `RowHeight()`, assuming the rows sit under no heading.

The fixture builds a folder with these entries:
- b.kql, a.kql and c.txt;
- a name with byte 0xFF;
- a UTF-8 Chinese name;
- a hidden file;
- subfolders `sub`, holding inner.kql, and `Zed`.

Sorting should put "sub/" before "Zed/", so the sort is apparently not plain bytewise; the test captures that expected order. The 0xFF name should show as "bad?.kql" and the Chinese one as its GBK bytes.

Switching the filter to "All" should add c.txt. A double click on row 0 should enter sub, and Backspace should return with the filter kept. The folder just left should be selected, which the test checks by sampling the composed pixels at the right edge of rows 0 and 1 and expecting RGB(0,120,215), then white.

Opening covers several edge cases, and each must yield the real bytes of the path:
- a double click on the non-UTF-8 name;
- End plus Enter on the Chinese name;
- Enter on a folder;
- a relative path typed into the field;
- a folder typed, then a bare name that gains ".kql";
- GBK text typed;
- going up and typing the folder's own name back.

A double click below the last item must open nothing. Cancel must return IDCANCEL, and the owner must be enabled again afterwards. A separate 40-file folder checks that End scrolls so the last file shows, that one wheel notch moves three rows, and that Home restores the top.

Saving checks three cases. A new name gains the extension with no question. An existing "a" asks, showing the path plus the GBK text " 已存在。\n要替换它吗？". Yes accepts. No (Tab, then Space) returns to the dialog with "a.kql" still in the field and the same folder shown.

Alongside this, the view should start Open and Save As in the folder of the current text's file, using a helper that returns empty for a text with no file. `OnFileNew` must not clear the path when the save question is cancelled. The X11 test should confirm the dialog is a real display window.